The "inconsistent" check flags a reference text as translated two ways when the only difference is where the menu accelerator sits ("_Pretraga" vs "P_retraga", "&Datei öffnen" vs "Datei ö&ffnen"). Translators often have to move the accelerator so letters in one menu do not clash. Such pairs should not be reported, and the check's description should say so.

The inconsistent check already relies on formsOfOneWording to drop pairs that are two forms of one word, for example Korean stems with endings. A moved accelerator is not caught there, so every translation that shifts the "_" or "&" to another letter gets reported. I will put an early test into formsOfOneWording that strips the accelerator marks from both texts. A mark is "&" or "_" directly before a letter or digit and not doubled, so "Tom && Jerry" stays literal. A CJK-style "(&S)" at the end counts as a mark too. If both stripped texts are equal, both had the same number of marks, and that number is above zero, the pair counts as one wording.

Requiring equal mark counts keeps "_Pretraga" against "Pretraga" reported, since there an accelerator is missing. The return value is a != b, matching how the function already returns for other cases. The one-line description in allChecks should also name this exclusion. Tests need to cover the underscore and ampersand cases, the parenthesised end form, a missing accelerator, and a literal "&&".